The Summary and the report show totals that can disagree with the figures listed above them by a cent or so. Each total is summed from unrounded amounts, while each line is shown rounded. A user adding up the shown figures should get exactly the shown total.

RecalcResult currently carries totals, a CategoryDissection and a count of entries whose How Often gives no factor. Those totals are built from full-precision amounts. SummaryLabels formats the seven Summary labels as money with precision 7, presumably from those same totals. So when each earner's wages or each entry's yearly amount is shown rounded to the cent, the rounding errors pile up, and the total need not equal the sum of the figures above it. I considered rounding the totals at display time instead, but rounding a sum is not the sum of the rounded parts.

My plan is to keep the exact totals and add a second YearlyTotals, shown, built from each amount rounded to the cent as it is displayed. I'll update the SummaryLabels comment so callers pass shown. The recalculation code and the report then need changing to fill shown and use it, which I still need to look at. A test should use several entries whose cent fractions carry over, and check that each shown total equals the sum of its shown parts.